When incoming documents are printed, each document's sheet number (打印单号) is written back to the register. Today that write leaves no entry in the audit trail. If the write fails, the failure goes unnoticed. Other changes to the register are being audited, so this one should be too. It should be recorded only when the value actually changes. A failure should be logged, but printing should not be interrupted, because the sheet is already on paper.

In `printIncomingSheets`, after each job prints, the code runs a bare `context.db.execute` that updates `打印单号` in the job's table, keyed on `文件编号`. The update sets the number to the document's own number. Its result is thrown away, so a failed update vanishes silently. Nothing is written to the audit trail, unlike the outgoing store and operator accounts, which now record their changes.

I'll move this write into a small local helper that does everything inside one transaction. It reads the stored row with `storedRow`, updates it, and appends an audit entry of a sheet-number kind holding the column's before and after values. Then it commits.

A few edge cases need care. If the document was deleted meanwhile, `storedRow` returns nothing, and there is nothing to write. If the stored value already equals the number, as on a reprint, the audit entry is skipped so repeated printing doesn't flood the trail. Any failure, including `beginTransaction` itself, goes to `qCWarning(corvelDb)` together with `lastMessage`, and rolls back when a transaction is open. It is never shown to the user, because the printout has already happened and the loop should carry on with the next job. A dedicated audit action constant for this is probably needed in the audit trail header.

Tests should pin down four things. A first print updates the column and writes one audit entry with the empty before and the number after. A reprint writes no new entry. A deleted row changes nothing and leaves no open transaction. A failing update rolls back so no partial audit entry remains.